Several test suites each carry their own private copy of the same two helpers: one reads a whole file's bytes and one writes bytes to a file, truncating it. They sit under different names in different namespaces, such as readText/writeText, readFile/writeFile, readAll/writeAll and a readLines. The copies are identical in spirit but differ in small ways, for example whether a write truncates. The test suites should share one set of file-content helpers, so that every test reads and writes fixture files the same way. A fix to one copy should not have to be repeated elsewhere.

In this test file every fixture file goes through the utilities_test helpers. That covers the string table under Dictionary/<locale>, the dummy image for the mount tests, the listing the fake diskimage tool prints, and the scratch files for the unique-file-name test. writeText writes the fixture, and readText reads back records such as the ".done" files, the tool's calls log and the mounted hello.txt. Both helpers live in the utilities test header. They open the stream in binary mode, and the writer also truncates. Other suites keep their own near-copies: the logging tests have readFile, writeFile and readLines, the process-launcher test has readText, and the file-layer test has readAll and a writeAll that opens binary without an explicit trunc. Nothing is wrong with any one copy. The problem is the number of copies and the small differences between them.

My plan is to move the helpers into a shared support header next to TemporaryEnvironment and ScopedEnvironment under tests/support, in the test_support namespace, as readFile, writeFile and readLines. The other support headers already live in test_support, so the new names sit naturally there. I pick readFile and writeFile over readText and writeText because these tests deal in raw bytes. The string tables are binary, and the records are split at '\0'. A "text" name would suggest a text-mode stream, which is not what the helpers do.

In this file the change is mechanical. Every utilities_test::writeText becomes test_support::writeFile, and every utilities_test::readText becomes test_support::readFile. splitAt and writeScript stay in utilities_test, since they are not plain file reads or writes. writeScript itself should call test_support::writeFile in the header. The header then drops its own readText and writeText and includes the new support header. This file picks that up through the utilities test header. Where a suite keeps unqualified calls, as the logging and file-layer tests do, a using-declaration keeps the call sites unqualified and avoids churn.

The edge cases are about behaviour parity. The shared writeFile must open in binary mode and truncate. The damaged-table test writes an empty string and short byte sequences over an existing stringTable.zdct inside a loop. Without truncation, a shorter write would leave trailing bytes from the previous iteration and quietly change what "damaged" means. The file-layer test's old writeAll did not pass trunc explicitly. An ofstream opened for output truncates anyway, so writing an empty file before truncate() to 5 GiB behaves the same. readFile must read in binary so that '\0' separators and any CR bytes survive. readLines should keep the getline semantics the logging tests relied on.

Beyond this file, the same swap is needed in the ZAMEEUtilities tests, the error-message tests, the logging test header, the process-launcher test and the file-layer test. Each removes its local copy and, where it needs one, gains the include. The build also has to pick up the new header. Whether the test target lists headers explicitly still needs a look. I also need to grep for any remaining readText, writeText, readAll or writeAll callers so nothing is left referring to a removed name.

No new behaviour is under test, so the existing suites are the check. The string-table loading tests, the unique-file-name test, the MountDmg tests that read back the calls log and the mounted file, and the logging tests should all pass unchanged against the shared helpers. The damaged-table loop is the most useful one, because it depends on truncation. The split-at-'\0' record checks depend on the reads being binary.